The test fixture for the capture view builds its own left-button mouse events by hand. Other tests likely need the same thing. Mouse-event construction and dispatch to a widget should live in one shared test-support place, so the tests stay consistent and short.

Today the fixture's sendMouse builds a QMouseEvent of the given type at a widget position. It maps that position to global coordinates through window().view(), sets Qt::LeftButton as the button, and marks the left button as held only for MouseButtonPress. It then sends the event with QApplication::sendEvent. That is why this file includes QApplication and QMouseEvent. The logic is generic, not specific to the capture view. Other tests probably duplicate it, so I want a shared helper in a widget_events support header that takes the target widget, the event type, the position and a flag.

I keep the fixture's sendMouse signature so its call sites stay untouched. It becomes a thin wrapper that calls ::sendMouse on window().view() with false. The false means moves carry no held button, and I say so in the comment. The global qualifier matters because the member has the same name. I still need to confirm that the shared helper holds the button for a press and not for a release, as the old code did. The QApplication and QMouseEvent includes go away here. Existing drag and press tests should pass unchanged, which pins down the behaviour.